The test that checks which directories get created for the Quillet data folders builds its expected paths incorrectly. Each expected "Tarvo Software/Quillet…" path should sit directly under the data home directory, so the check is correct and the same on every compiler.

The test appends four expected directories to `made` in one chained `<<` expression, and each one is built from `made.last()`. That call is meant to return the data home entry that was last pushed before this point, but the same expression is also growing the list. Under C++17 sequencing for `a << b << c`, the left operand completes before the next argument is evaluated. So every later `made.last()` returns the path just appended, and the result is nested paths such as "…/Tarvo Software/Tarvo Software/Quillet". Before C++17 the evaluation order is unspecified, so the outcome can even differ between compilers. Either way, the expected list does not describe what the code creates.

I take `made.last()` once into a local, `dataHomeMade`, before appending anything, then loop over the four relative suffixes and push `dataHomeMade + suffix`. A local plus a loop removes the ordering dependence completely and keeps the four levels easy to read. Calling `last()` before each append would still read a list that keeps changing. The `data` string already builds on `made.last()` before the list grows, so it stays correct. Once fixed, the test should pin down that exactly these four directories, each directly under the data home, appear in `made`, in parent-before-child order.